The agent's tests can only vary the Origin header when they open a WebSocket link. The agent is about to require each client to present the launch token it was started with, so the tests need to open links the way the app's page does: with its origin and the subprotocols it offers. They also need to see which subprotocol the agent answers with. Separately, tests need a client that reads slowly and fills up quickly, so the agent's handling of a stalled client can be exercised.

Right now WsTestClient and upgrade_status take only an optional Origin string, and the decorator sets nothing else on the upgrade request. No test can offer subprotocols. The handshake also discards the agent's response, so a test cannot check which protocol was chosen. Once the agent expects a token on the link, every existing client would stop working. Most of them should quietly behave like the real app page without each test spelling that out.

I'll bundle what a client sends into one aggregate, Handshake. By default it carries the app's origin, the "orbitdesk" subprotocol, and a token subprotocol built from a shared test constant, kTestLaunchToken. A default-constructed client is then simply "the app", and a test that wants a foreign origin, no origin, a missing or wrong token, or no subprotocols changes just that one field. Adding more optional parameters to the constructor would get unwieldy, and a struct is also what upgrade_status needs. The token constant lives in this header because options_for and the process tests both have to start agents with the same value. I'll also add a receive_buffer_bytes field, with 0 meaning the default. The socket option has to be set after opening the socket and before connecting, so connecting moves into a helper that opens, sets the option, connects, then decorates.

The old origin test passes bare strings and nullopt, so it no longer compiles. It probably needs rewriting against Handshake alongside new token cases. Tests should pin that the default handshake upgrades with 101 and that subprotocol() reports what the agent named.